The LAN search tests that start camsim cameras on loopback or in another network namespace wait for camsim to print "ready". These cameras never reach a P2P server, so that line may never come. The tests should instead wait for the moment the LAN responder is actually up.

Both LanSearch tests launch camsim with a `--lan` address and then call waitForLine(out, "ready", 20000) before starting the search. These cameras have no P2P server to reach, so camsim does not announce "ready". The wait can run until the timeout, and the `if (ready)` branch that runs the search may never run. The LAN responder is running by the time camsim prints its address, which probably starts with "lan-search ". That output is the right signal for these tests.

I match on "lan-search " with a trailing space so the pattern targets that announcement and not some other line that merely contains the word. The 20000 ms limit and the rest of each test stay as they are. I also add a short comment in both places, since the choice of line is not obvious. The tests should pin down that the search starts and finds the expected UIDs without depending on P2P connectivity.